The mapping between command-line options and settings.json keys is written out twice: once when options are saved to the file and once when the file is merged back under the flags. Each setting's flag name, option field and file key appear in both places, so adding or renaming a setting means editing two long parallel lists and keeping them in step by hand. They can drift apart without anyone noticing. I want a single place that defines which settings go to and come from the file, with the save and load behaviour unchanged. The environment fallbacks also repeat the same logic per variable, and should get the same cleanup.

Today `fileConfigFromOptions` assigns each `FileConfig` field from the matching `Options` member one line at a time. `mergeFileConfig` goes through the same set again, calling `optionsTake` with a flag name so that a value the user gave on the command line wins over the file. Three kinds of field break the pattern. Trusted proxies, CORS origins and link roots are comma-joined strings in `Options` but vectors in the file. The retention interval is a `SettingsDuration` holding a `Set` flag. Both functions special-case these inline, so the list of settings lives in two places with different shapes.

The cause is that nothing ties a flag name, an option and a file field together. My plan is one template, `forEachFileSetting`, that calls a visitor with `(flag, option, field)` for every setting that has both a flag and a file key. It is templated on the `Options` and `FileConfig` types so the same list serves both directions. When saving, `o` is const and `c` is mutable; when merging, it is the other way round. The per-type differences move into two small overload sets. `storeInFile` turns an option into a field: a plain optional assignment, a split at commas for string-to-vector, and a duration only when the count is above 0. `givenByFile` turns a field back into an optional option value: the optional as-is, a vector only when not empty and joined with commas, and a duration only when `Set`. With those, the merge visitor is just `optionsTake(option, givenByFile(field), f, flag)`, and `optionsTake` stays as it is.

I considered a table of member pointers, but the fields have different types, which makes a heterogeneous table awkward. A generic lambda plus overload resolution handles this directly. The password is the exception: it is read from the file but never written, so it stays as an explicit `optionsTake` call in `mergeFileConfig` and is left out of the shared list. I'll note that in the comment so nobody adds it later.

There are edge cases to check. The vector overload of `givenByFile` returns a temporary optional. That is fine because `optionsTake` takes a const reference and the temporary lives through the full expression. The template overload returns a reference into `c`, which also outlives the call. Overload resolution has to pick the non-template `storeInFile` for string-to-vector and duration-to-`SettingsDuration`. The template only matches `std::optional<T>` fields whose `T` is deduced the same from both arguments, so the exact non-templates win. If an option's type and its field's optional type ever differ, compilation will fail, which is what I want. These helpers are in the anonymous namespace, so non-template free functions there are fine.

In `applyEnvFallbacks` the data and addr cases duplicate `fill`, except that they compare against `kDefaultDataDir` and `kDefaultListenAddr` instead of an empty string. I'll give `fill` an `unset` parameter that defaults to an empty string and route those two through it. The behaviour stays the same: a variable fills the target only when it still holds its unset value and the variable is non-empty.

A test should round-trip `Options` through `fileConfigFromOptions` and then `mergeFileConfig` with no flags given, and check that every option matches, including lists with several entries and a positive retention interval. It should also check that a zero interval and empty lists leave the file fields unset and don't overwrite options on merge. A given flag must still beat the file value, and the password must be merged but never saved. For the environment fallbacks, a test should check that KORVEX_DATA and KORVEX_ADDR replace only the defaults.